In the oligo editor, pressing Escape closes the form like Close, so anything typed is lost without a word. I want Escape to close a form that has no unsaved changes, and otherwise ask first with Save, Don't save and Cancel. Save also rewrites a sequence the user never touched: characters outside the allowed DNA alphabet are silently dropped (a degenerate primer, for example), and the supplier's %GC is replaced by a computed figure. An untouched sequence should be stored exactly as it was, together with its %GC. A changed sequence that would lose characters should ask before saving. Also, the "Coupling Efficency:" label is misspelled.

Today Escape behaves like Close wherever the focus is, and Close writes nothing. Save has its own problem. writeFormIntoRow reads EF_OligoSequence itself and always stores Bio_Module::KeepOnlyDNA of it in column 3, and it always writes a %GC computed from that sequence into column 24. So opening a row and saving it after changing only the name still rewrites the sequence through the alphabet and replaces the stored %GC. The existing test expects exactly that: "100.00" for GGGG where the row held "c24". That expectation has to become "c24", because the sequence was not touched.

For Escape I plan to override keyPressEvent on the window itself. That way the key is caught from any child, whether an edit field or a popup such as PopUp_Purity. A plain Escape calls a new EscapeKey. Escape with a modifier is still not the cancel key, so Shift+Escape does nothing. EscapeKey closes at once when the form has nothing unsaved. Otherwise it shows a question with Save, Don't save and Cancel. Save goes through the normal save path, Don't save closes, and Cancel leaves the form open with its edit intact. I need a hasUnsavedChanges check for this. It should probably read the same changed state that already enables or disables PB_SaveOligo, so the two cannot disagree. That needs a look at how markUnchanged and the field connections track it.

For the sequence I want one place that decides what gets stored: sequenceToStore, which returns a StoredSequence holding the sequence and its %GC. If the form is editing a row (EditedRowID is not 0), that row is still in the list, and its stored column 3 equals the typed text, it returns the stored cells unchanged. In every other case it runs OligoValues::FromSequence. If derived.leftOut is not empty, it shows a caution dialog naming Bio_Module::AllowedDNAcharacters and the dropped characters, with Save and Cancel. Cancel returns nothing, and the caller then writes nothing at all. The %GC of a changed sequence is always its own, or empty when none can be computed, and never a value left over from the sequence before.

The dialog has to come before any cell is written. That is why I compute the stored sequence first and pass it into writeFormIntoRow and Fill_Selected_Row_In_OligoBox, instead of letting them read the field themselves. A sanitizing step inside writeFormIntoRow could not back out halfway through a row. There are edge cases to handle. A new form has EditedRowID 0, and an edited row may have disappeared from the list; in both, the typed text always goes through the alphabet. Save as new should probably use the same path, so an untouched sequence copied into a new row also keeps its exact characters. The comment on EF_Percent_GC must then describe the new rule.

The label fix is a one-word change to kST_Coupling_Efficiency. The new question and explanation texts go in as localized strings next to the existing messages. The %1 and %2 placeholders carry the alphabet and the list of dropped characters.

The tests should pin down several things. Escape on an untouched form closes it with no question. After typing "_X", Shift+Escape is ignored. A plain Escape from the name field or from a popup asks with the captions "Save", "Don't save" and "Cancel", and Cancel keeps the window and the edit. Don't save closes without touching the row. Save writes the row. Saving an untouched sequence keeps column 3 and column 24 byte for byte. A changed sequence with characters outside the alphabet asks first, and Cancel leaves the row as it was. The label should read "Coupling Efficiency:".